When a file is replaced with a check enabled, it is read twice: once to check the whole content, then again to convert it, and the conversion re-validates each piece by itself in a way that may not agree with the whole-content check. When a replacement fails, the user always sees "Failed to write file", even when the check refused the file or memory ran out. The check and the conversion should happen in one pass over the file. What is written should be exactly what was checked. A failure should report its real cause.

Today `FileJob::start` runs its own pass with `EncodingCheck` over every piece, then asks `ConvertedContent::make_room()` for room for `content_.longest_piece()`. Later, `ConvertedContent::pieces` calls `rules_.validator` on each piece again as it converts. So the file is read once for the check and once for the write. The per-piece validator is not the same test as the whole-content `EncodingCheck`, which also weighs other encodings and ASCII. It is probably stricter or looser at piece boundaries. Whatever fails, `end` is given "Failed to write file: %s\n".

I will move the check into `pieces`. It feeds each piece to an `EncodingCheck` before converting it, sizes the room for that piece only, and records how the pass ended in an `Ended` value: done, stopped, refused, no_memory or unreadable. A whole that is refused is only known after the last piece has been handed over, so `pieces` fails at that point. That is enough when the replacement goes through a new file that can be abandoned. It is not enough for `rewrite_in_place`, which cannot take a write back. For that path I will add `Content::acceptable()`, a check-only pass, and call it before opening for writing. `FileJob` drops its own check and its up-front `make_room`, and picks its message from `ended()`: the rules' rejection message, an alloc failure, or a read failure, with the write failure as the fallback. `ended_` starts each pass as stopped, so a sink that stops early still reads as stopped. A load that reports no_memory or unreadable overrides whatever the callback set.

The test should show that, for every piece size and both read modes, checking while converting accepts exactly when `EncodingCheck` accepts the whole, and that `acceptable()` agrees. The test rules need real ASCII and other-encoding checks so that the whole-file logic is actually exercised.